The first lookup by primary key on a large table builds its page directory by fetching every data page through the cache. That reads all the rows and can push everything else out of the cache. Building the directory should touch only what it needs, and should not disturb the cache.

Today `TreePrimary::ensureDirectory` walks `btree::GetDataPageIDs` and calls `h_.Fetch(id)` on each data page. It wraps each whole image in a `DataPageView` only to read `Count`, `MinPK` and `MaxPK`. On a large table that loads every data page into the cache just to get a few header bytes. It evicts the working set and pays a full scan on the first pk lookup. The directory needs only the page head, so I read a `dl::kSlotsOff`-byte prefix through `HandleDb::ReadHead`. When a `PeekHead` hook is wired up, that can get the head without caching the page. Otherwise it falls back to `Fetch` and copies the prefix, so the behaviour stays correct either way.

I decode the fields myself with `LoadBE64` at `kMinPKOff`/`kMaxPKOff` and `LoadLE32` at `kCountOff`. That has to match the byte order and offsets `DataPageView` uses, which I should check. I keep the same skips: a failed read, an empty page, or min > max. The sort is unchanged. A test should check that the directory matches the old one. It should also check that, with a peek hook present, building it leaves the cache contents and hit counts as they were.